When a measurement is judged under a guard band, the evaluate outputs (JSON, CSV and the terminal table) never say so. The verdict reads a bare "Fail" or "Pass", and each harmonic shows only the nominal limit, not the reduced limit it was actually judged against. For Class D, nothing warns that the measured power is far from the typed power the limits were taken from. Anyone reading a saved report could misread a guarded verdict as a plain one. The outputs should show the guard band, the guarded limits and the power mismatch. These values should appear as text and as machine-readable numbers.

Right now resultJson, resultCsv and resultText write verdictText(result.verdict) directly. For each harmonic the only limit they give as a number is limit_ma, which NumericValue takes from the judgement's limit text, beside percent_of_limit. When judgement.guardBandPct is non-zero, the cell was judged against a smaller limit, but that number appears nowhere. The output also gives no sign that a margin was applied. For Class D the limits scale with the typed power, and the measured watts sit in the reply, but the two are never compared.

I'll add one function, shownVerdict, that all three formats share so the wording cannot drift between them. It wraps the verdict text with withGuardBand only when isJudged says the verdict is a real judgement, which gives "Fail (10 % guard band)". Other verdicts stay as they are. In harmonicNumbers I'll compute guardedLimitMa from limitMa wherever a limit exists, so cells without a limit stay null. The CSV gets guard_band_pct and guarded_limit_ma as its last two columns. That keeps existing column positions intact for anyone parsing by index. JSON gets guard_band_pct, guarded_limit_ma per harmonic, and, for Class D only, measured_power_w (null when not a number) and power_differs. The text table gets a guard-band line, a guarded-limit column, and the powerDiffersLine sentence when the two powers are over 10 % apart. The header comment in this file has to describe all of this.

Tests should pin several things. With 10 % on a Class D case, the verdict reads "Fail (10 % guard band)" in both text and JSON. A 255 mA limit gives a guarded limit of 229.5. A typed 90 W against a measured 75.2 W produces the "16 % below" sentence and power_differs true. Typed 75 W with no guard band gives neither the sentence nor the annotation. The JSON key lists also need to gain the new fields.